Checksumming a pair in the compare window runs on the window's own thread. It keeps the window alive only by pumping events between 8 MiB blocks, and every failure comes back as an exception. A multi-gigabyte file stalls the window, and there is no clean way to stop it partway or show how far it has got. The checksum should run off the user-interface thread, report its progress, and stop promptly when asked. Busy, unreadable, truncated and stopped files should all come back as ordinary failures with a message, never as exceptions.

Today TCRC32Calc::calculate maps the file through platform::TFileMapping and walks the view in kPumpBlock pieces of 8 MiB. Between blocks it calls an optional void pump, which is where the window processes events. The calculator reports trouble three ways. It throws ECRC32CalcError "CRC Calc is Busy" on re-entry. It lets EFileMappingError escape from the mapping or from guardedRead. It passes on whatever the pump throws. That design only makes sense for one thread that re-enters the event loop. Once the pair check moves to a worker thread, exceptions crossing from the worker back to the window become awkward, and a void pump has no way to say "stop".

So I am turning the pump into a progress function, std::function<bool(qint64 done, qint64 size)>. Returning false stops the calculation, and the function must not raise. calculate now returns Result<quint32>. Busy becomes a Failure with the same text. Mapping errors are caught inside calculate and turned into a Failure carrying e.what(). A stop returns Failure{stoppedMessage()}, "CRC calculation stopped", which is exposed as a static so callers can tell a stop apart from a real error. I considered keeping exceptions and catching them in the worker. That would still leave stopping to be done by throwing from the callback, which is the awkward contract I want to drop. A bool return is explicit and cheap.

I am shrinking the block from 8 MiB to 1 MiB, renamed kBlock, so a stop is noticed within one short read. The check is still "done > 0", so progress runs between blocks and never before the first or after the last. For a file of two whole blocks plus a tail, it is called exactly at kBlock and 2*kBlock. BusyScope still frees the calculator on every return path, including the early stop and the catch. mapping.close() stays inside the try, so a failure to unmap also becomes a message.

There is a threading edge case in guardedRead itself. The window's viewer may read a mapped file on the main thread while the pair checksum does a guarded read on the worker. If the guard that turns a page fault into EFileMappingError is process-wide, then one thread ending its guarded read could drop the protection the other still relies on. A read of a truncated page would then crash instead of raising. The guard state probably has to be kept per thread; the filemapping code still needs a look for that.

Other callers have to change as well. The compare window, and probably a pair-check class behind it, switches from the pump to a worker, exposes whether checksums are still running, and signals a finished result. Its tests then have to spin the event loop until the checksums end before looking at the labels. Any other user of calculate or ECRC32CalcError needs updating, because that exception type goes away.

The tests should pin several things. Whole-file checksums still match the known values. The progress callback sees the exact done offsets and the file size. A nested calculate from inside progress fails with "CRC Calc is Busy" while the outer one finishes correctly. Empty, null and unopened streams fail with the mapping messages. A stop after the second callback yields the stopped message with exactly two calls, and the calculator is reusable. Truncating the file from inside progress gives kNotMapped rather than a crash. One more test interleaves two guarded reads on two threads: the first thread's read starts and ends while the second's is still running, and the second must still get kNotMapped when it then reads the cut file.